The SQL Server emulation rewrite passes the driver's table rename through untouched. A statement such as "SP_RENAME t_zor1, t" reaches PostgreSQL as is, and PostgreSQL has no such call, so renaming a table through the SQL Server path fails. The call should become the equivalent PostgreSQL table rename. Plain names, including schema-qualified ones like dbo.a, should keep PostgreSQL's usual case folding. Quoted arguments should be read the way SQL Server reads them: one text whose dots separate the name parts, with doubled quotes standing for a literal quote.

Right now sqlserver_to_postgresql only walks the statement swapping SQL Server type words for PostgreSQL ones outside quotes and comments. A stored-procedure call like SP_RENAME gets no special handling, so the driver's rename goes out unchanged and PostgreSQL rejects it. I want to recognise the call at the very start and return "ALTER TABLE old RENAME TO new" in place of the normal rewrite. The statement has to begin with the word sp_rename, compared with same_word so case doesn't matter. Then come exactly two comma-separated arguments and nothing after them. If the text doesn't match that shape, I return nullopt and let the usual rewrite run, so other statements are unaffected.

Quoting is the subtle part. SQL Server treats a quoted argument such as "dbo.My""T_zor2" as one string and splits it on dots itself. If I copied it verbatim into PostgreSQL, that would be a single identifier with a dot inside it. So for a quoted argument I undo the doubled quotes, split on '.', and quote each part on its own. Any quote inside a part gets doubled again, giving "dbo"."My""T_zor2". An unquoted argument I copy as word characters and dots, left unquoted so PostgreSQL folds it the same way it folded the CREATE. An unterminated quote, or an argument that is empty, means the call doesn't match.

The new name must not carry a schema, because RENAME TO takes a bare name. So I reject a target containing a dot; any quoted dot would have become a part separator anyway. Spaces around the arguments are skipped. Trailing text after the second argument means no match. The tests should pin down three cases: a plain rename, a schema-qualified plain source with a bare target, and the quoted case with embedded doubled quotes and a dot. I'm also tightening the allocation-sweep bound in the insert test from 1500 to 1000.